Objects on a business card can end up partly or entirely outside the card, for example after the card is resized or a design from elsewhere is loaded. Such objects are clipped or lost when the card is rendered or printed. Every object should stay fully within the card.

The panel already creates objects in a band through `CreateObjectInRect` and renders itself through `RenderToBitmap`. Nothing makes an existing `TGGraphicControl` respect the panel's own `width()` and `height()`. I want one panel method, `KeepInCard`, that callers can apply to any object. The panel knows the card size and the control does not, so the clamping belongs on the panel rather than inside each control's bounds setter. The method first limits the object's size to the card, using a floor of 1 so a zero-sized panel cannot produce a zero or negative size. It then clamps left and top into the range from 0 to the card size minus the object size, with that upper bound floored at 0. It calls `SetBounds` only when something actually changes, so objects that already fit are left alone.

Where to call it still needs a look: probably after loading a design, after resizing the card, and after moving or resizing an object. A test should cover four cases. An object hanging off the right or bottom edge moves back inside at its original size. An object larger than the card shrinks to the card and sits at 0,0. An object that fits keeps its bounds exactly. A negative position comes back to 0.